The SEPA export only writes the 2009 ISO 20022 formats. Banks are moving to the 2019 versions (for transfers, pain.001.001.09), which expect structured debtor and creditor addresses and are stricter about identifiers. We need the export to produce files in the newer version too, without changing what the 2009 export writes today. Company data should also be checked more strictly: an IBAN with wrong check digits or a malformed creditor ID must be refused before any file is written. A generated file should be checked against its schema and never handed over if it fails.

Today the shared writer knows only one way to build a file. `readCompany` takes the company data and a `directDebit` flag. It turns the company name into `sepaText(ReplaceSpecialChars(...), kMaxNameLength)` and checks that the name is not empty, that the IBAN is present and fits the schema, and that the BIC fits its schema. For a direct debit it only requires a non-empty creditor ID of at most 35 characters. Block IDs come from `blockIdPrefix` plus the message ID through `paymentBlockId`, and the message ID is simply `messageIdOf(bookings)`. Once the file is staged it is published straight away. Nothing checks it against an XSD first.

Supporting the 2019 format would mean branching on the version in many places. I would rather have the layout carry whatever differs between versions and keep the shared code version-neutral. So `SepaLayout` gains a version, the schemas to validate against, and functions for the company name, the message ID and the block ID. `readCompany` takes the layout instead of a bare bool and reads `directDebit` from it. `paymentBlocks` passes the prefix, message ID, block number and block count to `layout.blockId`. The 2009 layouts have to reproduce today's output exactly. I move the old name rule into a free function, `companyName2009`, and the 2009 transfer layout passes the message ID through unchanged. Its block ID lambda still calls `paymentBlockId` on prefix plus message ID. The message ID function also receives `now`, which is probably what the 2019 layouts need.

The 2019 formats write addresses, so `SepaCompany` gets an address built from `Adresse`, `PLZ` and `Ort`. Each part goes through `ToSepaCharacterSet`, with a length limit of 70 for the street, 16 for the postcode and 35 for the town. The country is derived from the company IBAN through `SepaCountries::countryOf`, because there is no separate country field to read. I compute this for every version. The 2009 writers simply ignore it, which is simpler than making it conditional.

The company checks get stricter for all versions. After the schema check, a new branch rejects an IBAN whose check digits are wrong, with its own German message naming the entered number. For direct debits, `creditorIdValid` replaces the bare emptiness test, so an empty ID still fails and a malformed one now fails too. The length check on the creditor ID stays after it. Per-booking checks now depend on the version as well, so `CheckBookings` receives `layout.version`.

Validation happens after staging and before publishing. If `validateStagedFile` fails against `layout.schemas`, I discard the staged file, show the complaint as a critical message and return without publishing. In that case the result describes no written file. A file that failed to stage still goes down the existing error path with `file.errorString`. I need to confirm that `validateStagedFile` fills in a user-readable complaint in every failure case. Otherwise the user sees an empty message.

Tests should pin down that the 2009 transfer and direct-debit outputs stay byte-identical, including block IDs and the company name. They should check that a company IBAN with a bad check digit stops the export with the new message, and that a malformed creditor ID is rejected for direct debits but ignored for transfers. A 2019 file should carry the company address with the country from the IBAN and pass its schema. Finally, a file that fails validation should leave nothing in the export folder.